The Open window's recording list treats a recording whose session never stopped the same as an empty one. Its header row count is blank, so the Points column shows 0, even though the file may hold thousands of rows. The list should show such recordings as interrupted, with the rows they actually hold. Large files should not slow the folder scan, so their count may be an estimate. The list should also note a torn last row and whether another program is still recording the file. Names should be ordered the way an operator reads them, using the system's collation with case ignored, not by raw bytes.

Today the header file declares TRecordingEntry with the name, file name, start, stop and DataCount, and nothing else. ReadRecordingEntry fills it from ReadRecordingHeader, so an interrupted recording carries the header's dataCount. That count stays blank until the session completes it, so the list shows zero points. ListRecordingNames ends with a plain std::sort, which orders names by their bytes. That puts "Beta" before "alpha" and gives Cyrillic names an order nobody expects.

For the count, I want the entry to carry everything the window needs. That is Interrupted, RowsFound, RowsEstimated and TornRow, plus BeingRecorded for a file another program still holds open (TRecordFile::InUse). A Points() accessor returns RowsFound when the entry is interrupted and DataCount otherwise, so callers don't branch. RowsFound is int64_t because a large file can exceed what the header's int32_t count holds. ReadRecordingEntry now opens the file once and reads the first kHeaderReadBytes. It parses that with ParseRecordingHeader and only counts rows when IsInterrupted says so, using CountRowsBounded from recording/interrupted.h. That keeps the per-file cost bounded: one 4 KB read for a complete recording, and at most 256 KB more for an interrupted one. It also keeps the scan's promise that a folder of huge files lists as quickly as a folder of good ones.

The list interface is the awkward part. TRecordingList::Add takes four plain values, and there may be implementations of it I haven't checked. Changing Add's signature would break all of them. Instead I add a virtual AddEntry with a default body that calls Add, passing Points() clamped to INT32_MAX. ScanFolder calls AddEntry, so old lists still get a sensible count, and TRecordingVector overrides it to keep the whole entry. AddEntry's parameter type is TRecordingEntry, which is defined below the class, so I forward-declare the struct. The default body goes in the source file.

For ordering, the core must not depend on Qt, and QCollator is what the window wants. So I make the order a parameter: NameOrder is a std::function over the name vector. An empty one keeps the byte sort. ListRecordingNames and TFolderScan take it, and TFolderScan stores it as order_. The comment on order_ notes it runs on the scan thread. The window's collator therefore has to be built inside the callback, not shared with the UI thread. In the window, CollatedOrder compares sort keys and falls back to bytes for names that are equal except for case, so the order stays deterministic. PointsText prefixes "≈" to estimated counts.

Edge cases to watch:
- A file exactly kHeaderReadBytes long or longer needs its true size through a 64-bit seek, and I use _fseeki64 on Windows.
- A short read tells the parser the header is the whole file.
- A read error or a directory named like a recording must yield no entry.
- A torn final row must not be counted.
- Clamping to INT32_MAX matters only for the legacy Add path.

Tests should pin these down:
- The existing folder test's open recording reports Interrupted with RowsFound 1, not estimated, while the complete ones are not interrupted.
- A small interrupted file with 500 rows and a torn tail counts exactly 500 and flags TornRow.
- A roughly 2.6 MB one is estimated within 1% of 400000, with no torn row.
- Names come out byte-ordered by default ("A", "b", "c") and follow a supplied order when one is given.